The level fuzz harness creates its own scratch working directory, first trying /dev/shm and then /tmp, and removes it at exit. Other fuzz harnesses probably need the same thing. Creating and cleaning up a private work directory should behave the same way in every harness, without each one copying this code.

StartGame keeps a static std::string dir. It loops over "/dev/shm" and "/tmp", calls mkdtemp on a "fuzz_level_XXXXXX" template, keeps the first directory that succeeds, and registers a std::atexit lambda that calls fs::remove_all on it. The game content is then linked in, and the process chdirs there. This code is not specific to levels. Other harnesses that need a scratch tree would copy it, and the copies could drift apart in which base directories they try or how they clean up. I am moving it into the fuzz support library, next to args and input_file, as a helper that takes the name prefix and returns the path. It returns an empty string on failure.

The helper now owns the atexit cleanup. Because of that, the static storage that the captureless lambda refers to also has to move into the helper. StartGame keeps a plain local const string and still returns false when the string is empty. The rest of StartGame does not change. Other harnesses that make their own temp directories still need a look, so they can switch to the helper. A test should check that the directory exists, is unique per call, and is gone after exit.